The screen tests for the 手帳 (handbook) tabs each build their own way of opening the handbook. The check-ups test and the できたよ test both switch off the help tour, show the window, wait for it to become active, press Ctrl+2 and wait for fraTecho to appear. Each also defines its own focused(), press() and, in one case, typeOver(). These copies have already drifted in their focus setup and in their failure messages. The opening steps and key helpers should live in one place that every handbook test shares, so that a change to how the handbook opens is made once.

Today the check-ups test defines a local HandbookScreen on top of LoadedScreen. Its constructor turns off the help tour, shows the screen and waits with qWaitForWindowActive. It then presses Ctrl+2 on whatever holds focus and waits until fraTecho is visible, calling qFatal if it never is. In an anonymous namespace the test also has focused(), press() and typeOver(), where typeOver selects all with Ctrl+A and then types. The milestone test repeats almost all of this. It differs in that it focuses cmdNew before pressing Ctrl+2 and gives a different qFatal message. Its helper also writes the Ctrl+A plus typeText pair out inline rather than calling typeOver.

I plan to move the shared opening into a HandbookScreen fixture in its own header, handbook_screen.h, which the tests include in place of loaded_screen.h and user_actions.h. That header has to supply LoadedScreen, typeText, find, and the focused(), press() and typeOver() helpers, so that both tests compile with their local copies deleted. The alternative is to add a parameter to LoadedScreen that opens a named frame. I prefer a dedicated fixture. Only handbook tests need Ctrl+2, and the name then says what state the screen is in. Each test keeps a thin subclass for what is specific to it. The check-ups test gets CheckupScreen with rowOf(), and the three check-up cases construct CheckupScreen instead of HandbookScreen. MilestoneScreen's constructor keeps only its tab click and list lookup.

Focus at the moment Ctrl+2 is pressed is the edge case I need to get right. The milestone version set focus on cmdNew first, and the check-ups version did not. The shared constructor has to work for both tests. I need to check which behaviour is correct and settle on it once. The check-ups test asserts that focus lands on cboKenshin right after opening, so the shared opening must still leave 健診 as the current tab with that combo focused.

No new test is needed. The existing cases pin the behaviour down: addByKeys, refusedWeightWritesNothing, copyPrintsTheChosenAge and the milestone cases must all pass unchanged on top of the shared fixture. The initial-focus assertion and the first row's date range confirm that the handbook opened the same way as before.